The tiling property definitions in tilingProperties() are not laid out the way the project's formatter would lay them out. The "tileAngle" call probably runs past the column limit. They should be reformatted to match the house style, with no change in behaviour.

Right now tilingProperties() builds the spacing and angle entries with two tilingProperty calls, setting each entry's bounds right after its call. Spacing gets a maximum of kOVTilingMaxSpacing. Angle gets ±kOVTilingMaxAngle. The wrapping of those calls is not what the formatter produces. The angle call packs OVPropertyType::Number onto the first line, which probably pushes it over the column limit, and the spacing call is wrapped differently from what the formatter would choose. I'm touching this area while adding generic command-line options for additional, editable kind properties, which are named by each property's option string such as "tile-spacing". So I want this file to pass formatting as well.

The edit is whitespace only. I let the formatter reflow the two calls and change nothing else. The keys, option names, labels, types, defaults, member pointers and the trailing nullptr all stay the same, and so do the bound assignments. No test change is needed. Existing tests that read the tile properties' defaults and bounds should keep passing unchanged, and the formatting check should come out clean for this file.